Opening a workbook parses every worksheet part into a full XML tree, sheet data included. Large sheets therefore hit the XML node bound or use a great deal of memory just to hold their cells. Cell reading should not need the whole tree. It should stay within the cell limit counted across all sheets, and sheets the streaming reader cannot handle should still work.

Right now `ReadSheetsAndObjects` calls `package_.Xml(sheet.part)` for every sheet, so each worksheet, rows and cells included, becomes a pugi tree counted against `MaxXmlNodes`. Later, `CellsOf` walks `sheetData` in that tree to build `SheetCells`. The cells are the bulk of the part, so they are what blows the node budget. I will add a `SheetRoot(sheet)` helper to the header. For a worksheet that is not a chart and has no tree yet, it streams the unpacked bytes through `ReadSheetData` into a fresh `SheetCells`. It then has the package parse the part with the sheet-data span cut out, and it stores the cells with a null tree. If `ReadSheetData` reports not found (no `sheetData`, or a non-UTF-8 encoding), it falls back to the ordinary tree.

The cell limit has to hold across sheets, so I need a `cellsHeld_` counter. Each streamed read gets the budget left over. The counter is reset in `ReadSheetsAndObjects`, and `CellsOf` subtracts a store's count before replacing it. Tests should cover a streamed sheet whose cells match the old tree reading, a UTF-16 sheet falling back to the tree, and a second sheet that is refused once the cells held pass the shared limit.